A library scan opens many MPEG files one after another, and every file reader allocates its own read buffer and frees it again when it closes. These blocks are large, so the allocator probably returns them to the system each time and the next file pays to fault the memory in again. Walking from frame to frame also copies each header out of the buffer when it could be read where it lies. Scanning a large library should stop repeating this work for every file, without changing what the reader returns or how opening a single file behaves.

Today MpegFileReader keeps its bytes in a std::vector<uint8_t> that Fill resizes whenever the wanted length exceeds its size. When the reader is destroyed the vector goes with it, so each file in a scan allocates again from nothing. Fill also grows the chunk only when a byte-by-byte scan runs exactly off the end of the buffer with atLeast equal to 1. A frame-to-frame hop therefore drops back to kSmallChunk every time, even though every byte it passes comes through the buffer anyway.

I want a small buffer type in place of the vector, MpegReadBuffer. On destruction it hands its block to a thread_local spare slot, and Reserve takes that spare back when it is large enough. Keeping the spare per thread means no locking, and parallel scanners each keep their own block. The destructor keeps only the larger block, so a small buffer never replaces a big spare. Reserve discards the old contents, which is acceptable because Fill rereads everything it keeps. It allocates max(size, kLargeChunk) at once, so a reader grows its buffer at most once. A global pool or a reader that is reused across files would be the other options, but both would change code that calls the reader.

Fill's growth rule should also count reads that land inside the buffer or up to kSmallChunk past its end, while a jump elsewhere still starts small. I am also adding a Peek that returns bytes in place, with a PeekSlow that refills and returns nullptr when fewer than count bytes remain. ReadNext with cont can then decode the next header directly when the sync bits match. Tests should cover Peek at the end of the file and at negative positions, a second file read on the same thread after the first (to catch stale bytes from a reused buffer), and duration results that match the current ones.